The two 1,000-asset validation benchmarks, one with configuration-only assets and one with meshes, each carry their own identical copy of the measuring code. That code starts the library, validates a warm-up folder, records resident memory, validates every folder each iteration, and reports counters for memory, seconds per asset and findings. Because there are two copies, a fix or a new counter added to one can easily be missed in the other, and the two results would quietly stop being comparable. The measurement should live in one place while the benchmarks and their reported counters stay the same.

Today BM_Validate1000ConfigOnlyAssets and BM_Validate1000AssetsWithMeshes each generate their own asset folders under `root` and then run the same block. That block calls StartLibrary on `root + "/defs"`, validates folders[0] once as warm-up, and takes ResidentKiB as the starting size. It then loops over every folder per iteration, adding the return of ValidateFolder to `findings`. At the end it sets rss_start_kib, rss_end_kib, s_per_asset and findings, and calls StopLibrary. The only real difference between the two benchmarks is how their folders are generated. The measuring part is duplicated word for word, and that duplication is the whole problem.

I will move the shared block into a free function placed just after ResidentKiB. It takes the benchmark::State by reference, the root path and the folder list, and each benchmark calls it after building its folders. I considered a fixture class or a template benchmark with a folder-generator argument. Those would also restructure how the folders are generated, which is the part that genuinely differs, and a plain helper keeps each benchmark readable top to bottom. The helper has a comment saying it warms up on the first folder and reports memory before and after, the time per asset and the findings.

The s_per_asset counter uses kAssets, which is probably a file-level constant shared by both benchmarks. Leaving it as it is inside the helper is correct only as long as both benchmarks create exactly kAssets folders. Taking folders.size() would be more honest, but I keep kAssets so the reported numbers are unchanged, and I will check that both generators loop up to kAssets. The helper still indexes folders[0] without a check, as before. Every caller passes a non-empty list, so there is no new risk there. The BENCHMARK registrations, the millisecond unit and the five fixed iterations stay as they are. Because the state is passed by reference, the counters set by the helper still land on the right benchmark.

No test in the usual sense applies, but the benchmark output should show the same four counters for both benchmarks. Findings should stay at every tenth asset times the iterations for the configuration-only set, and whatever the mesh set produced before. Running both benchmarks once and comparing the counter names and findings values is the check I would rely on.